Temporary in-memory result tables ("@TABLE" plus digits) that operators such as joins create through the in-memory result factory are never removed from the database store. Each query leaves another table behind in the memory file store. Once the operator that made a result table goes away, and no other dataset still shows that table, the table should be gone from the store.

Today InMemoryEasyTableResults creates a temporary table, opens it and hands it to a TEasyAOEasyTableRows that owns it. When the row set is destroyed, the owned table object goes with it, but nothing deletes the table's data from the store, so the memory file store keeps gaining .dat files. I could delete in the factory's caller, but only the row set knows when the result ends. So I am giving it an opt-in flag, set only by the factory, so that tables a caller opened itself or tables that are merely owned are never touched. The destructor returns early unless the table is active, has a data manager, and that manager's DatasetCount is exactly 1. That way a query cursor that still shows the table blocks the deletion.

I empty the table before Close so closing writes no index file nobody reads, then call DeleteTable. A destructor must not throw, so I catch std::exception and leave the table in the store. The header comment on the factory needs updating. The test should count .dat files in the memory store. They should be above the starting count while a join result lives and back to it after. The same holds for an SQL query after Close, because its cursor closes before the operators go.